The CLI delta tests currently run against every server setting, meaning every server program crossed with every loopback. Range handling does not depend on whether IPv4 or IPv6 loopback is used, so this multiplies slow end-to-end runs for no added coverage. Trim the delta suite to run each server program once, and give the ignores-ranges web test a fixed, explicit pair of web setups.

Today CliDeltaTest is instantiated over EveryServerSetting(), which probably yields every combination of ServerKind and Loopback. The delta assertions cover what is fetched versus patched and resuming a killed assembly. They exercise how a server answers range requests, and that depends on the server program, not on the loopback family. So the repeated loopback variants only add run time. CliWebDeltaTest likewise takes WebServerSettings(), which probably also spans loopbacks.

I'll add a small local helper next to the instantiation that lists one ServerSetting per program: pyftpdlib, vsftpd and nginx HTTP on IPv4, and nginx HTTPS on IPv6. That way IPv6 still appears somewhere in the suite, so neither loopback family drops out entirely. I'd rather do this than change EveryServerSetting() itself, because other suites probably still want the full matrix. The prefix changes to EachServer, which renames the generated test names. Any filters or CI references to the old EveryServer names still need a look. For CliWebDeltaTest I'll list nginx HTTP and HTTPS, both on IPv4, inline with ::testing::Values. SettingName still has to produce distinct, valid names for these settings. A four-entry helper is simpler to read and maintain than filtering EveryServerSetting() by kind.